A helper that runs a function concurrently on several threads and waits for them all exists only privately inside the statistics live-database test. Other live-database tests need the same concurrency pattern, so it should be available from the shared live-db test helpers rather than copied into each test.

The shared live_db header already gives tests Must, SchemaOf and OpenScratch for setting up a scratch database. The statistics live test also defines a file-local InThreads in its anonymous namespace. It starts n std::threads, each calling fn with its index, then joins them all. Any other test that wants to hit the database concurrently would have to duplicate it. I'll move it into the live_db namespace as an inline function, since the header is included by several test files and must not break the one-definition rule. It keeps the same signature: an int count and a const std::function<void(int)>&. The header then needs <functional>, <thread> and <vector>.

In the statistics test, the local definition goes away and a using live_db::InThreads joins the existing using-declarations, so the call sites stay as they are. That file's own includes of <thread> and <functional> probably become redundant but do no harm. The helper does not handle exceptions, so fn must not throw. A thread that throws would end the process. The existing concurrent statistics tests already exercise it, and they should behave the same after the move.